The hit resolution cannot yet reach the combo and damage bookkeeping through the battle seams. That covers untech time, meter gain on contact, circuit break, combo hit counting, the combo meter percent and combo damage totals. Wire these into the seam table so resolved hits update those records.

Today InstallComboAndDamageSeams fills seams such as UntechDecay, ThrowCheck and ApplyHitVector. None of the per-entry bookkeeping that hit resolution needs is in the seam list. The list now declares SetUntechTime, MeterGainOnContact, ApplyCircuitBreak, OnComboHit, SetComboMeterPercent and AddComboDamage, all taking pointers or ints. The existing functions take references, so each needs a small lambda that checks for null and then dereferences. When a pointer is null, the call does nothing, which matches the void default of an unset seam. OnComboHit gets no null check on attack, because a null attack already means a throw.

AddComboDamage took a BattleObject reference, but the seam takes a plain side int. Rather than wrapping it, I change its signature to take the attacker's side and add SetComboMeterPercent with the same shape. Both can then be assigned directly, and both do nothing for a side outside 0..3. CountThrowDamage and the combo tests move to passing side. Tests should still pin down that damage sums into the combo and round records and that sideless objects keep nothing.